The software mixer spends more CPU than it should when several buffers play at once. Each output sample re-checks the buffer's sample width and channel count, even though these never change for a buffer. It also appears to reread and rewrite the buffer's playback position for every sample. I want the per-buffer mixing loop to get cheaper without any audible change. The output must stay bit-for-bit identical for 8-bit and 16-bit, mono and stereo, at any playback step, looped or one-shot. Mixing cost adds up with voice count and block size.

Today `MixOne` walks the requested frames. For each one it calls `Fetch`, which branches on `b.format.bitsPerSample == 16` and on `b.format.channels == 2` and finds the frame through `b.blockAlign`. When `b.fraction` is non-zero it fetches a second frame and interpolates in 16.16 fixed point. It adds the result into `acc` as stereo pairs, then advances `b.fraction` and `b.frame` and wraps or stops at `b.frames`. The format tests are the same for the whole buffer, yet they run once or twice per sample.

The position fields cost more than the branches. `acc` is a plain `int32_t*`, so the compiler has to assume each store through it could change `b.frame`, `b.fraction`, `b.step` or `b.frames`. It therefore reloads them after every accumulate, and each increment is a real memory store. I'll copy the data pointer, frame count, step, looping flag, frame and fraction into locals and run the loop on those. The final frame and fraction go back into the buffer once, after the loop. The one-shot stop path already writes `b.playing` and `b.frame` directly and returns. It probably also resets the fraction in the lines after that. So that path needs no extra write-back, but I'll confirm that the locals it skips don't matter there.

For the format I'll make the sample loop a template on bit depth and channel count. `MixOne` will pick one of four instances per call, so the checks happen once per buffer per block. I could instead hoist the branches by hand or pass a function pointer to the fetch routine. Hand-hoisting means writing the interpolation loop four times. A function pointer would keep an indirect call per sample, and the compiler couldn't fold the stride. With templates `Fetch` becomes `if constexpr`, and the stride is a compile-time constant. The zero-length check stays in `MixOne` ahead of the dispatch.

The stride is one real behavioural question. The fetch will use `Channels * Bits / 8` instead of `b.blockAlign`. These match for plain PCM, but a buffer whose `blockAlign` carries padding would now be read differently. I need to check where buffers get their format, and whether `blockAlign` is always normalised to channels times bytes per sample. The wave loader rebuilds `bitsPerSample` from `blockAlign` for 16-byte format chunks, so odd headers do reach this code. The fallbacks stay as they were. Any width other than 16 is read as unsigned 8-bit, and any channel count other than 2 is treated as mono, with left copied to right.

The edge cases of the loop must behave exactly as before. The look-ahead frame at the end still wraps to 0 when looping and otherwise holds the last frame. When a step jumps past the end in one go it still wraps with `%= count`. A one-shot buffer that ends mid-block still stops at once and leaves the rest of `acc` untouched. A buffer with zero frames is still marked stopped before any dispatch, so the modulo never divides by zero.

A test should mix known 8-bit and 16-bit, mono and stereo buffers and compare `acc` with values worked out by hand. It should cover an integer step, a fractional step that interpolates, a looping buffer that wraps inside one block, and a one-shot that ends mid-block. It should also check that the frame and fraction written back let the next call continue seamlessly. Splitting one long mix into several short calls must give the same samples as a single call.